A script's "attach" step can only create a brand-new child view by typing a name. It cannot pick a view the owner already offers at that address. One example is choosing the case's selection among the project, scenario and design viewers. So scripted and replayed sessions cannot reproduce what a user does by dropping an existing view onto a link. Attaching by name should take an offered view when one matches, and create a new one only otherwise. Replays should repeat the same choice.

Today AttachNewViewObject records an Attached input, parses the address, and walks all but the last object link to reach the owning view. It then always calls AttachNewObject with the name. Owners that offer existing views through GetAttachableObjects are never asked, so a name that matches an offered view still goes to AttachNewObject as if it were new. I'll move the owner walk into a shared helper. A new AttachViewObject first looks for an offered object with that name and calls AttachObject on it. Only if none matches does it fall back to AttachNewObject. An optional out-flag tells the caller which path was taken.

I'm not changing AttachNewViewObject, because other callers rely on it always creating. The Attached entry needs to record the choice: number is 1 for a drop and 0 for a new one, so replay can route the entry correctly. The replay switch and the script runner's attach action have to change with it.

The dropped object may be destroyed during AttachObject, so I check its life token before returning it. Tests should pin down several cases:
- A matching name drops the existing object and sets the flag.
- A name with no match creates a new view.
- An unparsable address yields null with a 0 result.
- Replaying a drop entry drops again rather than creating.